The 3D scene can now be rendered at a reduced scale and enlarged afterwards, but screen captures do not account for this. A capture drawn at full size into its corner should stay as drawn, and not be overwritten or stretched when the scaled scene is later finished.

At present, CaptureScreen copies the picture area's corner into a texture with glCopyTexImage2D and then restores the viewport with SetPictureViewport. Frames in field, battle and victory mode now begin a scaled scene. That scaled scene is finished either at the end of the frame or lazily when PlaceRaster, OrthoMode or EnterUnitSquare first need the full-size picture. If a capture happens inside such a frame, the scaled-scene state stays pending. The next finish then probably composites the enlarged low-resolution scene over what the capture drew.

Finishing the scene here would cause exactly that overwrite. So after restoring the viewport I discard the pending scaled scene, and the capture's full-size drawing stays as the frame content. I still need to check that discarding is harmless when no scaled scene is active, for example at a scale of 1.0 or in non-scene modes. I also need to check that later finish calls in the same frame become no-ops. A test should run a capture at a scale below 1 in a scene mode. It should confirm that the captured texture and the shown frame match the full-size drawing.